Two drawing paths, material shading in the scene and the contour colouring in the view's DrawFaces, each walk the model's surfaces the same way. They draw 3-node shells, then 4-node shells moved by the displacement factor, then member-solid faces, each with a flat normal and the missing-node report. The walk is copied in both places, so any fix to the order, the bounds clamping or the missing-node handling has to be made twice, and the copies can drift apart. I want one shared definition of that walk, so both paths are guaranteed to draw the same polygons in the same order.

Today DrawMaterialImpl and QmView::DrawFaces each carry three loops. The counts are clamped with std::min against the vector sizes. 3-node shells go through FindNodePos. 4-node shells go through DisplacedShellCorners with the factor. Faces go through ToScaled on FaceCorner for k from 0 to 3 and take 3 corners when nCorners is 3 and 4 otherwise. A shell with a missing node calls ReportElemMissingNode and is skipped. The geometry is identical in both places. Only what happens per polygon differs: which material is set, or which contour value colours it.

I'll put the walk on CGlScene as a header template that takes a callback. A template lets each caller's lambda inline and keeps the hot drawing loop free of std::function overhead. That is also why the header needs <algorithm> for std::min. The callback gets a kind (3, 4, or 0 for a face) and the index i into the matching array. That is what callers need: DrawMaterialImpl looks up nMat in m_aElems4 or m_aFaces, and DrawFaces calls ShellValue(i) or FaceBlock(i). It also gets the corner count, the scaled positions and the normal. ToScaled is a member, which is why the walk belongs on the scene rather than being a free function. Callers cannot reach m_sharedNorm.

Order has to be kept exactly, because DrawMaterialImpl streams into a CPolygonRun. Its 3-node shells use the current material with no outline, and the haveMat/lastMat tracking depends on the sequence. The `material` lambda is now declared before the walk rather than between loops, which is harmless since 3-node shells never call it. In DrawFaces, an out-of-range value with oor off used to `continue`. That becomes `return` from the callback. A shell or face without a value falls back to usePlain, as before. A missing node is still reported once per element and left out, and faces never report.

A test should pin down the drawing order, the skip-and-report of a shell with a missing node, the 3-corner versus 4-corner face case, and the displaced corners of 4-node shells under a nonzero factor. It should also check that the material and contour output is unchanged on a model that mixes all three kinds.